The gauge simulator can already feed the capture code stray and lost bytes, but it cannot reproduce a line fault in which the QC10 receives one of its reading pairs garbled into another pair that still decodes validly, about half a millimetre off. The capture code's check for a run end that was really a line fault is being widened from the own gauge to both serial gauges. An end-to-end test needs the simulator to inject such a garble at a chosen time in each stream, so the QC10 path can be shown to reject the run as unreadable.

The simulator's sample loop already has two fault injections. One inserts stray bytes. The other loses a byte: once per stream it erases the first byte of the sample, or the CR with the byte it escapes, at or after a chosen time, and records this in loseDone_. Both fit the own gauge's unframed records, where a byte too many or too few shifts every later record. The QC10 behaves differently. A corrupted pair need not shift anything, and it can still decode as a plausible reading. Nothing the simulator does today produces that, so the QC10 case of a run ended by a bad reading cannot be driven end to end.

I'll add a third injection in the same style. Like the lose option, it takes a time in ms, defaults to -1 meaning off, and is parsed with strtod. The first sample at or after that time in each stream gets bit 5 of its last byte flipped (XOR 0x20). Per the comment I'm writing, this turns a QC10 pair into another valid one 0.5 mm off. That keeps the fault inside the decoder's accepted set, which is what the capture logic must catch on its own. An out-of-range byte would probably just be rejected by the codec. It fires once per stream through a garbleDone_ flag, declared next to loseDone_ and reset with it when a stream begins, so every stream gets at most one garbled sample. I'm not adding an on-stream selector; the test doesn't need one.

Edge cases: the check runs after the lose step. If both options fire on one sample, the garble applies to whatever is left, and the non-empty guard stops a write into an empty string. The flip isn't restricted to QC10 mode. On the own gauge it still corrupts a byte, which is harmless but not what the flag is meant for. The usage text and the header comment both need the new option.

Elsewhere, the capture plan drops its own-gauge-only recordsShift flag. endUndone then applies to any run that ended on a reading above the level and was followed by the bar coming back more than halfway toward the expected reading. The comment on endUndone gets reworded to name both causes. The DynamicTrace unit test stops varying recordsShift and varies readsRangeEnds instead, expecting the same undone result for both gauges.

The end-to-end window test becomes a loop over both gauges. The QC10 pass uses an arc from 300 ms for 611 ms with the garble at 790 ms, 125 points per run at 250 Hz. It should pin the single message "The gauge sent an unreadable reading.", a pause of at least 900 ms after the box before captureEnded, and RunCount staying at 0. Together these show the garbled end was treated as the line's fault and nothing was stored.